The struct that carries Q_NEWPRINT's arguments is called `JobSpec`. The test fixture's helper that builds a standard printer job is just `spec(int pageLength)`. Both names read poorly. "Spec" suggests a specification of the job, but the struct is really the bag of arguments that `newPrint` takes, with defaults for the missing ones. In the tests, a bare `spec(60)` does not say that it makes a printer-mode job with heading "Firma" and code "TEST". Rename both so the struct reads as arguments and the helper says what kind of job it builds. Every caller should keep working exactly as before.

Today `newPrint` takes a `JobSpec` by value. It copies or moves each field into a fresh `PrintJob`, clamping `pageLength`, `top`, `leftOdd` and `leftEven` at 0 and `foot` at 1. The comment above the struct already calls it "Q_NEWPRINT's arguments with the defaults the missing ones take". The type name does not match that comment, so I want the name to say what the comment says.

I'll rename the struct to `JobArgs` and the `newPrint` parameter from `spec` to `args`, and keep the body's logic untouched. I am not touching the field list, the clamping or the column width and value-line accumulation. This is purely a naming change. I considered leaving the type alone and only renaming the test helper. But then `JobSpec j = printerJob(60)` would still carry the old wording, and the accept test's local variable named `spec` would still shadow the concept. Doing both together keeps things consistent.

In `PrintTest`, the helper `spec(int pageLength)` becomes `printerJob(int pageLength)`. It sets mode "P", code "test", heading "Firma" and two 15-character columns. The new name says it is a printer job. Renaming it also removes a clash: once the helper is no longer called `spec`, a local variable called `spec` no longer hides it.

Every use has to follow, in this output test file and in the pages and totals fixtures. That covers `newPrint(spec(60))`, `JobSpec j = spec(10)`, the `pageEveryGroup(JobSpec&)` helper, and the accept test that builds one by hand. In the accept test I'll rename the local to `args` to match. The tests in this file cover DevOut sequences, the list file named by code, the `.~~~` to `.LST` rename, refusal when an output cannot open, and the `TEST_LPT1` switch. They only change in the type and helper they name. I should still grep the project for any remaining `JobSpec` or `spec(` callers, for example in the code that parses Q_NEWPRINT's arguments from script values, since those would break the build.

No new behaviour needs pinning. The existing suites already exercise `newPrint` through the renamed helper: page breaks, eject rules, offsets, totals, and output destinations. They should pass unchanged. A clean compile plus the same expected output lines is the evidence that the rename missed nothing and changed no behaviour.